The mail checker retries failed checks, gives up after repeated login refusals, and respects a server's LOGIN-DELAY, but it never tells the user about any of this in Thai. People see checks pause or stop with no reason given. We want plain Thai messages for each case, so users know what is happening and what they can do next.

The Wording namespace already holds the Thai user-facing text, and it has a section for staying connected (resume, network, backoff). That section has no entries yet. The backoff and refusal behaviour needs four messages. The first says a failed check will be retried after a number of seconds. The second says the retries are used up and the next check is the regular timed one. The third explains that two refused logins in a row have stopped automatic checking to avoid locking the account, and it says how to resume: fix the username or password, or check by hand. The fourth explains that the server's LOGIN-DELAY holds back the next timed check. I'm writing these as functions that return QString and fill in arguments with .arg, the same way the file already does it.

The refusal and LOGIN-DELAY messages go through the existing because() helper, which pairs the Thai text with the English detail. For the refusal case the caller passes the server's English reply. For the LOGIN-DELAY case I build the English detail here as "LOGIN-DELAY %1". The header needs matching declarations, each with a one-line comment. The callers in the backoff code still need a look so they use these messages. A test should check that the seconds value appears in the retry and LOGIN-DELAY messages, and that the English detail is carried through.